When I assemble, the source is saved first, and that save can ask a question I may cancel. Today, if I cancel, the listing is wiped anyway, even though nothing was saved or assembled. The listing should stay until the save actually goes ahead.

Right now save_for_outputs clears the error marks and calls m_listing->clear_editor() before it calls write_source. Any question write_source asks comes after that, so a cancel leaves the editor with an empty listing and no new assembly to refill it. The before_write hook already runs at the point where the write is committed, and it clears the error marks there for every save. So the listing should be cleared in the same place.

I can't clear the listing in before_write unconditionally, because an ordinary save has never touched the listing and shouldn't start now. So save_for_outputs sets m_saving_for_outputs around its write_source call, and before_write, moved out of the header, clears the listing only when that flag is set. The flag has to be reset right after write_source returns so a later plain save doesn't see it. Tests should check three things. Cancelling the question during an assembly keeps the listing. Going ahead with the save clears the listing and the marks together. A plain save clears the marks but leaves the listing alone.